Two live-chat test classes each carry their own copy of the helper that connects the chat window to a test server as "ana". The copies have already drifted apart in wait timeout and comment. I want one shared helper so every live-chat test joins the same way.

tst_LiveChat and tst_HostileInput each define a static connectedAsAna. Both versions do the same thing. They return false if the server is not listening. Otherwise they show the frmChat form, set txtUser to "ana", call Connect with the address, and wait for the server to receive "Join ana". The difference is the wait: tst_LiveChat uses its waitMs constant and tst_HostileInput hard-codes 5000. Both classes already derive from LiveChatTestCase, so the helper belongs there as a protected static, and both copies can go.

The base header then needs Form.h, LiveChatServer.h and QLineEdit, because the helper uses those. I'll keep the longer comment that mentions no sign-on and the status timer being off. I'll use 5000 in the base class. Whether waitMs in tst_LiveChat equals that value, and whether waitMs is still used elsewhere, still needs a look. Existing tests that connect as "ana" should keep passing unchanged in both suites.